The table queries of the AP helper API (DHCP leases and statics, AP array scan, QoS rules, VLAN, stations, schedules, intrusion APs, ACL) each carry their own copy of the same size-or-copy logic, and several files also repeat a small optional-output writer. The copies already drift: one skips the empty-copy guard the others have. I want a single shared behaviour for these queries, identical across every entry point, so that a fix or change to the caller contract lands in one place and all queries stay consistent.

In this DHCP file an anonymous namespace defines `put`, which stores a value through an optional int32 pointer, and a template `give`. With a null buffer, `give` reports `rows.size()` as the count. Otherwise it copies min(rows, max(count, 0)) records with memcpy, skips memcpy when that is zero, and writes back the number copied. `dhcpLeaseQuery` calls it for the dynamic and static lease tables, and `apAdvDHCPGetSetting` calls it for statics. The aparray file has a byte-identical `give`. QoS, stations, schedule, intrusion and ACL inline the same steps, and the stations version calls memcpy without the n>0 guard. `put` is repeated in at least five files.

I'll move both helpers, as `put` and `copyRows`, into the shared helper header that already provides `withHandle` and `recordOf`. I'll add `<algorithm>` and `<vector>` there, and make `put` inline so the header can be included in several files. `copyRows` takes the count by reference and the buffer as `void*`, not an `AP_TABLE_PAIR*`. That form fits the DHCP and aparray queries, whose counts and buffers are separate struct fields, and schedule's `list->rules`. VLAN can keep its pair-taking `give` as a one-line forwarder. In this file I delete the anonymous namespace and switch the three calls over. The file probably already includes the header through `withHandle`, but I need to check.

Behaviour must stay the same as before: null buffer gives the total count, a short buffer truncates, a negative count copies nothing and writes zero, and a zero-count copy never touches the buffer. Stations gains the guard, which is harmless. Tests should pin down each of these cases for both DHCP tables, the first two returning the full and truncated count.